The command-line report tool, krimfeld-rapport, can write a meet's result list only as a PDF, as the statistics file or as plain text. It cannot write the complete result-list web page that gets published, so checking or archiving that page needs the window. Users want a `--html FIL` output that writes the same page the publishing path produces. It should also take `--dag` like the other outputs.

Right now the tool parses its arguments into Val, counts how many output choices were given, reads the meet list and then branches. A statistics path writes skrivStatistikkfil, and every other path builds result lines through LagResultatlinjer for text or PDF. There is no branch for HTML, even though the publishing code already builds the page from a folder header, the report grid and the clock. I want the file to come from that same code rather than from a second HTML writer. Otherwise the two could drift apart. So the new branch builds the header with resultListHeader from the list info and fakta.Sted and fakta.Dato. It passes that to completeResultListPage with the grid, false and the clock, then writes the result with writePageLines. The option parsing mirrors --statistikk: it needs a value and bumps the output count, so the existing exclusive-output check should cover combining --html with the others. The usage string and the file comment need the new choice too.

The test should run the tool with `--html` on the sample meet. It should compare readPageLines of the written file against completeResultListPage rebuilt in-process from lesStemneliste, which pins down "same code that publishes it". It should also spot-check that UTF-8 names such as Åse Ørnes survive, that an event title appears, and that the charset=utf-8 declaration is present.